There is no test that a music file stored inside a mounted archive can be loaded. Games often ship their assets in zip packs and read them through the Irrlicht file system. ryLoadMusic goes through the engine's file layer, so such a track should load just like a loose file. The current music tests only use real files on disk. I want a test that pins this path down: the track loads, it plays for its full length, and its temporary copy holds exactly the packed bytes, even after the archive is gone.

Today ryLoadMusic reads the source through the rfile layer, which the tests switch with rfile_set_dir and rfile_setup_stdio. It then writes a private copy into the temp folder, named by slot and extension, such as "_0.mp3", with 0600 permissions. The player decodes from that copy, and the copy is deleted with its music. The existing tests check all of this, but only for files that really exist on disk. Those tests would still pass if loading quietly opened the path with plain stdio and never touched the rfile layer. That is exactly the path an archive-backed game relies on.

The test I want builds a zip holding "music/tone.mp3" with the bytes of RYNO_TONE_MP3. It creates an Irrlicht device with EDT_NULL so no window or renderer is needed, and it mutes the device logger. It mounts the zip with addFileArchive and hands the file system to rfile_setup_irrstd. Before loading, it asserts that tmp.str() + "/music/tone.mp3" does not exist on disk. That check is what makes the test meaningful: the only way to reach the bytes is through the archive. An alternative would be to extract the archive into the temp folder first, but that would just test the stdio path again.

Order matters after the load into slot 2. I switch rfile back to stdio and drop the device before checking anything. There are two reasons. First, a failed ASSERT later in the test must not leave the irrstd backend pointing at a dead file system for the tests that follow. Second, checking the player after the archive is closed proves the copy stands on its own. The checks are that player(2) exists and that its length is 2 * RY_TONE_RATE frames. The temp copy at index 0 must also match the packed bytes exactly. Index 0 should be the only copy, because this fixture starts with none.

I need a way to write a small zip from the test, so I will add a zip fixture header. Including it next to the shared test helpers probably clashes with the helper name readBytes, or at least makes it ambiguous. So I will rename that shared helper to readFileBytes and update every caller. That covers the bad-files and copy-naming tests here and the cut-file test of the MP3 player. The helper's behaviour stays the same: it still reads the whole file in binary mode.

The test needs irrlicht.h, so the test target must link Irrlicht. That is worth confirming in the build files. If ryLoadMusic turns out to bypass rfile for its copy step, this test will fail. Then the fix belongs in the loader, not in the test.